The build writes the app icon only as a 32 px PNG. That is enough for the window, but desktop menus and launchers need a larger and a scalable icon, so Tarvel looks blurry or has no icon there. The build should also write the same drawing as a 256 px PNG and as an SVG. The three must show the same picture, so the menu entry and the window look alike. A test should confirm both new icons.

Today writeIcon encodes drawTarvelIcon() to PNG in memory and hands it to writeIfChanged as tarvel.png. The only test, Icon_WrittenAsPng, checks that the file is a PNG of 32 by 32 and nothing more. A desktop entry wants a 256 px raster and a scalable SVG, and neither exists yet. I will split the PNG encoding out so it can run twice: once for the 32 px icon and once for drawTarvelIconAt(256). The SVG comes from QSvgGenerator, which runs the same paintTarvelIcon painting code over a 32 by 32 viewBox. That way the vector and the rasters share one drawing and cannot drift apart. A hand-written SVG would be a second copy to keep in step. The window also needs a desktop file name, probably so the desktop can match it to its entry and icon.

The test should pin the behaviour down and not the file text. It keeps the existing 32 px checks. It then loads tarvel-256.png, converts it to ARGB32 and asserts a 256 by 256 size. It opens tarvel.svg with QSvgRenderer, asserts that the file is valid and that its viewBox is exactly (0, 0, 32, 32). It renders the SVG onto a transparent 256 px image and compares the two images pixel by pixel.

Antialiasing in the vector renderer and in the raster drawing will not match exactly. So I sum the absolute differences of the four channels, average over every channel, and allow less than 2 out of 255. That is loose enough for edge pixels but catches a wrong drawing, a wrong scale or a blank SVG. The test needs QtSvg and QPainter, and the test target probably has to link QtSvg.